Today the statement builder takes an INSERT as two separate strings, one listing the columns and one listing the values, and an UPDATE as a single pre-joined assignment string. Callers assemble these by hand, so a column and its value can get out of step without any error, and each caller does its own quoting and decimal handling. I want a way to pair each column with its value as the statement is built, so the two cannot drift apart. It should cover single-row inserts, multi-row inserts, updates and INSERT … SELECT. Misuse, such as no columns or rows whose columns differ, should raise a clear error instead of producing broken SQL.

Right now SqlBuilder::ArmarInsert takes a column list and a value list as two free strings, plus an origen that is either "VALUES" or a SELECT. ArmarUpdate takes one assignments string. Nothing ties the third column to the third value. If a caller adds a column in one place and forgets the matching value, it only shows up as a database error or as data in the wrong field. Formatting is also left to each caller: quoting text, doubling apostrophes, swapping the decimal comma for a point. FormatoSql already does that work, but every caller has to remember to use it.

My plan is a small value class, CamposSql, that keeps two parallel QStringLists. Valor(columna, valor, tipo) runs the value through FormatoSql using a decimal symbol fixed at construction, defaulting to ",". Expresion(columna, expresion) stores text exactly as given, for Null, a date literal, or a column reference in the SELECT of an INSERT … SELECT. Both methods return *this so calls can be chained. From that object I can produce Columnas(), Valores() and Asignaciones(). I am keeping the existing string overloads of ArmarInsert and ArmarUpdate and adding new overloads beside them, because other code probably still calls the string forms and should not have to move all at once. The new overloads only check and assemble the pieces and then call the old ones. That way the dialect handling in the builder stays in one place.

For several rows I take a std::vector<CamposSql> and emit a single VALUES list with "),(" between the rows. Each row's column string has to equal the first row's, or the statement is meaningless, so I raise ErrorEjecucion with NumErr::LlamadaInvalida. The message says which table and gives "SqlBuilder" as the origin. An empty vector, or a first row with no columns, gets the same error. The single-row overload just wraps the row in a one-element vector. ArmarUpdate with empty fields and ArmarInsertSelect with no columns also raise. The alternative would be to emit "INSERT INTO T () VALUES ()" and let the engine reject it, but that gives a worse message and fails later than it should.

ArmarInsertSelect builds the SELECT through ArmarSelect, using Valores() as the field list. It then passes an empty values string with that SELECT as the origen. The existing overload then produces "INSERT INTO T (cols) SELECT … FROM … WHERE …", and it leaves out the WHERE when there is no condition.

The tests need to fix several behaviours. Text is quoted and trimmed, so "O'Hara " comes out as 'O''Hara'. Integers come out bare. "1500,5" typed N with a comma decimal becomes 1500.5. Expressions pass through untouched, Null included. The same object must give matching INSERT and UPDATE text. A two-row insert mixes a Null in one row with a date literal in the other. For INSERT … SELECT, the negative literal -1 and a column name must come through unchanged.

The refusal cases go into a table of lambdas, each expected to throw ErrorEjecucion, with its index printed on failure. The cases are: an empty single row, an empty vector, rows with different columns, an empty update, an empty insert-select, and Valor with a non-numeric string under type N. That last one depends on FormatoSql raising, which I should confirm is what it does. The test file will need to include ErrorEjecucion, <functional> and <vector>.